A TCP client that loses its connection stays dead: every later request fails until the user reconnects by hand, and a peer that quietly closes an idle connection is only noticed when a request fails on it. Users want an opt-in reconnection mode. In it, the next request reopens the connection, and failed attempts back off. A device that never answers requests its callers gave up on should not fill the in-flight window for ever. Broadcasts to unit 0 should complete once sent. The wire limit should be adjustable, and connection state changes should reach the client's monitor.

Today the TCP task caps requests on the wire at a fixed kTcpInFlightLimit of 1000, declared in this file, and below_limit only compares in_flight_ against it. A request's entry leaves pending_ only when it is answered or the connection fails. If a caller times out or cancels and the device never replies, that slot stays taken. Enough of those and every new request queues in waiting_ behind a limit that never frees. A ConnectCommand opens a socket and a DisconnectCommand or read failure calls connection_lost. After that nothing reopens the connection, so later requests fail until the user sends another connect.

The in-flight limit becomes a member, limit_. It defaults to kTcpInFlightLimit, which moves to the shared header because the serial side needs it too, and set_in_flight_limit on DirectPath clamps it to between 1 and that constant. below_limit can no longer be const. When the window is full, it sweeps pending_ for replies whose abandoned() is true, takes them out, decrements in_flight_ and republishes the pending count, so direct_allowed loses its const as well. When the limit is below the default, each sent request other than a broadcast also registers on_abandon. That callback posts a refill to the strand, so a smaller window moves on at once and does not wait for the next request. I use a weak pointer so a late callback after the task is gone does nothing. refill now returns early without a connection, since it would only push waiting requests onto nothing. Broadcasts get the same treatment: nobody answers them, so they are not inserted into pending_. Their reply is sent as soon as they are encoded, and a stray answer simply finds no match.

Reconnection is opt-in through ClientOptions and paced by ReconnectPacing. I make it lazy, driven by the next RequestCommand. A background timer that redials on its own would be the other choice. But the options describe attempts triggered by requests, and requests made before the next attempt is due should fail at once rather than hang. So handle asks reconnect_first under the lock. If it says yes, the request awaits open_connection. A failure calls pacing_.failed and fails that request. Success resets the pacing, then sends and flushes. The ConnectCommand path shares open_connection so both report state the same way.

Detecting a peer that closed an idle connection is the delicate part. When reconnection is on, the connection exists and nothing is in flight, peer_gone does a non-blocking MSG_PEEK recv of one byte. Data, EAGAIN, EWOULDBLOCK or EINTR mean the connection is alive. A zero return or any other error means it is gone, and the connection is dropped. I skip the check when requests are in flight, because the reader will see the close anyway. try_send_now and try_queue_now consult it too, so the direct path falls back to the channel and that request reconnects instead of failing.

connection_lost gains a flag. A disconnect or a connection being replaced passes false, so the monitor's lost counter counts only real losses, and it does nothing extra when there was no connection. The state hook may run Python, so a false state is posted to the executor rather than reported under the mutex. open_connection reports true only after releasing the lock. Sent frames and read frames also go to the monitor. No reconnect happens while a user disconnect is due or after the task has ended.

Tests should check these cases. A server that closes an idle connection is followed by a request that succeeds on a new one. A refused connect fails the request, and a request made before the delay is up fails immediately. With the limit set to 1, a timed-out unanswered request lets the next one go out. A broadcast completes without an answer and leaves the pending count unchanged. A user disconnect does not bump the lost count. The serial task, the Python constructor options and the code that builds the tasks with a monitor and options need matching changes. That code probably lives in a factory that still needs a look.